The UI windows (the DXCC multiplier window, dialogs, the mode panel, window positioning) reach into the plug-in's whole Module aggregate just to get the contest state, settings or instance handle. They should depend only on those narrow pieces, so the UI code stays decoupled from the DLL's internals.

Today the DXCC window includes plugin/module_win32.h and calls theModule().state twice. It does this once to build grid_ in the constructor and again in refresh() to pass to refreshMultiplierView. That header also pulls in windows.h, the Cabrillo log, the platform and the error log. Other UI files include it only for pluginSettings() or moduleInstance(). I want a small header, contest/dll_context_win32.h, that declares just what the windows use. That means an accessor for the ContestState, pluginSettings() and moduleInstance(). Their definitions sit beside theModule() in the module's .cpp, where the static module object lives. I could have kept theModule() and only trimmed includes. But that would still expose the Module struct to every window.

In module_win32.h, pluginSettings() was an inline function. It becomes an out-of-line definition so that the new header doesn't need Module. The module header then includes the context header instead of windows.h and plugin/state.h. The new header probably has to bring those in itself for HINSTANCE and ContestState. Every UI file switches its include over. After that I should grep for any remaining theModule() use in ui/. There is no behaviour change, so a build plus a check that the DXCC title still refreshes is enough.